The AVX2 bilinear filter does more work per run than it needs to. The texture rows are already read as 32-bit words holding each pixel's left and right texels together. The pipeline splits those words into separate left and right vectors, only for the filter to multiply each half on its own and add the results. I want the AVX2 path to blend a row from the pair as it was read, to save shuffles and multiplies. Its output must stay bit-for-bit identical to the SSE path and to what it produces today, including runs whose right-hand texels wrap.

Today `pairTexels` copies each pixel's two top texels and two bottom texels as 32-bit words into `topPair` and `bottomPair`. A `split` lambda then shifts, sign-extends and packs them into four vectors of eight 16-bit texels, `t00`, `t10`, `t01`, `t11`, which it stores in `TexelRun::texel`. The SSE `filterRun` passes those four to `filterLanes`. The AVX2 `filterRuns` passes two runs' vectors to `bilinear_wide::filterLanes`, which joins them into 256-bit halves. That function does the horizontal blend of each row as two `mullo_epi16` and an add, and then `blendRows` widens to 32 bits. So the pipeline tears the pairs apart, and the AVX2 filter pays separate multiplies to combine them again.

I am changing what the run stores. `TexelRun` will hold `pairs[2][2]`: for each row, two vectors of four pixels, each pixel a 32-bit lane with its left texel in the low 16 bits and its right texel in the high 16 bits. `pairTexels` then only loads `topPair` and `bottomPair` into those vectors and does nothing more. On the AVX2 side, the new `bilinear_wide::filterPairs` joins a row's two vectors into one 256-bit register, one pixel per 32-bit lane. It builds `xWeights` with 256−wx in the low half and wx in the high half, so a single `madd_epi16` gives the whole horizontal blend in 32 bits. According to the comment there, the sums are then taken whole as before, so the bits match. A channel is at most 255 and the two weights add to 256, so the old 16-bit row value never wrapped, and the 32-bit madd result equals it.

I could have kept the old layout and added a second wide routine, or kept filtering two runs per call. But the pair layout is what the memory reads naturally produce, and one run already fills 256 bits when each pixel takes 32 bits. So `filterRuns` simply calls `filterPairs` once for each run and stores each 128-bit result. Only the SSE path still needs separate left and right vectors, so the sign-extend-and-pack step moves out of `pairTexels` and into `filterRun`, where it rebuilds `t[0..3]` before calling `filterLanes`. The sign extension matters there. `packs_epi32` saturates, so a texel at or above 0x8000 must reach it as the matching negative 32-bit value to come back unchanged.

The fallback also has to produce the new layout. When a right-hand texel wraps, or `pitchShift` is negative, `gatherTexels` fills `batch.texel` with four 16-bit vectors. I interleave each row's left and right vectors with `unpacklo_epi16` and `unpackhi_epi16`. That puts pixels 0–3 in `pairs[row][0]` and pixels 4–7 in `pairs[row][1]`, with the left texel low, which matches the order `pairTexels` loads from the pair arrays. On the SSE path this value then goes through unpack and back through the sign-extended pack, which is lossless for 16-bit values.

The header comment of `bilinear_wide` no longer describes two runs per call, so I have to update it. The old `blendRows` and `byteLanes` helpers there become unused. I also need to check that nothing else reads `TexelRun::texel` or calls `pairTexels` with four separate outputs.

A test should compare the AVX2 and SSE filters against each other and against a scalar reference, bit for bit. It should cover the pair path and the gather path: a run whose right-hand texel wraps, and a texture whose row pitch is not a power of two. Texel values with the top bit of their 16 bits set will check the sign-extended repacking. Fractional weights of 0 and 255 in both axes will check the edges of the madd weights. Partially drawn runs will confirm that the mask still limits what is stored.